The simulated device can only delay an answer by blocking its reading thread. While it waits, it cannot see or answer any frame the client sends, such as a retry or the next request. So the tests cannot show that an answer arriving past the client's read deadline is never taken as the answer to a later request. The simulator needs to hold an answer back for a given real time while it keeps handling the frames that follow, and drop the held answer if it stops first.

Today the peer handles a Late fault by waiting on the stop flag inside the sink, then sending. The pty's Run loop is blocked for that whole time, so it reads no frames. A late answer therefore always lands before the retry is even read, and a stale answer can never overlap a fresh one. I want the sink to hand the bytes to the pty with a delay and return at once. The reading thread keeps a list of pending answers sorted by due time. It is touched only by that thread, so it needs no lock. Sorting is an upper_bound insert, which keeps entries with equal due times in arrival order. On each pass the loop first sends everything already due. It then clamps the poll timeout, normally 200 ms, to the ceiling of the time left on the earliest entry. Rounding up avoids spinning on a sub-millisecond remainder.

The loop leaves when stopping and never flushes the list, so pending answers are dropped. The peer must now schedule the answer with the line-time duration instead of blocking. Tests should check that with a late answer at 1.2 and at 2.0 times the deadline, each request still gets its own answer, and that requests arrive in order with the retry.